Exporting a graph as text does not report progress and cannot be cancelled. Every other export format honours the progress object it is given. With large series, a text export can run for a long time with no feedback, and the user cannot stop it. Text export should report how far it has got and allow cancelling, as the other formats do.

Today ExportText takes only the control. Its SeriesText helper calls TGraph::GetSeriesText, which loops over the series and calls each one's GetText with no progress at all. Export already holds a progress for the text case but does not pass it on. I'll give ExportText a progress parameter. SeriesText gets one too, defaulting to an empty TProgress. GetSeriesText and the series' GetText get overloads that take the progress, and the old one-argument forms forward to them, so existing callers keep working. The derived series need a using-declaration so that the base overload stays visible.

For splitting progress across series, I won't duplicate the weighting that Draw already does. Draw weights each series by one plus its item count, and I'll lift that into a shared SeriesShares used by both Draw and GetSeriesText. Inside a series, a report through std::function on every item would be costly, so I'll report only every large block of items. The first report comes at item zero. A cancel can throw TCancelled and leave the text partly written. A test should check that progress rises across the series and that cancelling stops the export.